The meaning index keeps several very large flat buffers: the per-entry word array, the hash slot table and the packed posting lists. These currently sit on ordinary small pages, so building and querying the index costs many TLB misses over gigabytes of memory. We want these big arrays backed by large pages where the platform allows it, with no change to index contents or behaviour.

Right now TMeaningIndex::Reserve calls a plain reserve on FEntryWords for about a dozen words per entry, relying on untouched pages costing nothing. Grow builds a fresh std::vector<TSlot> sized at max(1024, twice the old size) and rehashes into it using a mask of size minus one. LayOutLists sums the list lengths and then assigns Sum zero bytes to FLists. All three are large, randomly accessed arrays, and they are what gains from huge pages. Rather than swapping in custom containers, I route the allocation through a helper in platform/LargePages.h that reserves a vector's capacity with large-page backing. That keeps every call site a std::vector and keeps the rest of the code untouched. FLists is reserved before the assign, so the assign fills the existing buffer instead of reallocating.

There is one catch in Grow. The mask only works if the slot count is a power of two, and the helper may round the capacity up to a large-page boundary. So I resize the vector to its capacity rather than to the requested count. This only stays correct if that capacity is still a power of two, which I need to confirm in the helper. A test should build an index across several Grow calls and check that every lookup still finds its entries. It should also check that the slot count stays a power of two.